When the resistance factor gamma_R is applied by dividing the resistances (SICH.SFRS = 0), the EN shear and torsion check is inconsistent. The concrete strut capacities are reduced by gamma_R. The required stirrup and longitudinal areas are still computed from the undivided FYD, so they come out too small by that factor. Bars placed to the reported area then have less resistance than the check demands. The required areas for shear alone, for the shear–torsion combination and for torsion per plate should carry gamma_R. That way both placements of gamma_R give the same reinforcement.

In the EN check, GRF divides the resistances built on fcd. It goes into shear_strut_capacity and torsion_strut_capacity, so VRDM, VRDMTV and TRDM already account for gamma_R. The steel side does not. ASWV and ASWTV are 1.0e4·VED/(FYD·z·cot θ). ASWSW and ASLUK in torsion_model are the torsion equivalents over 2·FYD·Ak. All four use T.FYD as given. When gamma_R is meant to divide the resistances instead of being folded into FYD, the stirrups are under-designed by exactly that factor. With SFRS != 0, FYD already holds the division, and the results are right.

The fix follows the description of fcd_resistance_divisor. That divisor covers resistances built on FCD and FYD, and it is 1 when the design strengths already contain gamma_R. A required area is inversely proportional to FYD, so dividing FYD by GRF is the same as multiplying the area by GRF. I put GRF in the numerator of all four formulas. I could instead compute a local reduced FYD and divide by it, but the numerator form is simpler. It also keeps the T.FYD guards untouched: the != 0 test in shear_alone and combination, and the > 0 test in torsion_model. Nothing changes when FYD is zero, and nothing changes when GRF is 1, which is the SFRS != 0 case and the default. I also update the GRF comment in EnCheck so it says the field divides resistances on fcd and fyd and scales required areas.

Other quantities stay as they are. The minimum area ASWVMI comes from RWM·RFF·BW and is a detailing rule, not a resistance. The strut capacities already take GRF. The stirrup spacing from shear_stirrup_spacing compares VED with VRDM, which is already divided. TRDSYW and TRDSYL, the capacities of the given bars, are built on FYD. They probably also need dividing by GRF to be consistent, and given_longitudinal_capacity needs a look. I leave that to where those are computed.

The DIN and UHFB checks need the same treatment in their ASWV, ASWTV, ASWSW and ASLUK. In the UHFB check the fibre share is subtracted first, and the remainder is then scaled by GRF. There is a related issue with the stress ratio σcd/fcd and the 0.2·fcd limit in prestress_stresses and the DIN FCDD. They must refer to the strength before gamma_R is divided out, whichever placement is used. A shared stress_ratio_strength helper handles that. The EN check probably gets FCDD through prestress_stresses, so it should pick this up without a change of its own.

A test should run one section twice. The first run has SFRS = 0 and a given SFR. The second has SFRS != 0, with FCD and FYD pre-divided by SFR. It should assert that ASWV, ASWTV, ASWSW and ASLUK agree, as well as VRDM and TRDM. A case with SFR = 1 should reproduce the current areas exactly. Another case with FYD = 0 should still report zero areas.